The settings dialog test fails under wine on Xvfb, where no window manager runs. Wine draws the dialog with a larger font, so the dialog's client area is not exactly 378 by 263 pixels. The opening can also take longer than the test's ten-second wait. The picture the test saves is offset because frame and caption are not where the window rectangle says. A failed open only reports "no dialog". The test should pass wherever every control fits, catch any control that is cut off, save a correct picture, and say what appeared instead.

Today the test opens the dialog on its own thread and polls FindWindowA every 50 ms, 200 times, so it gives up after ten seconds. It then asserts that the client rectangle is exactly 378 by 263. Under a busy wine, the first window of a process can take nearly that long, so the open sometimes times out. When that happens, the only message is "no dialog". That gives no hint whether a message box appeared instead, for example an error raised during setup. I want to raise the poll count to 600, which is thirty seconds at the same interval. I also want to enumerate this process's visible top-level windows on failure and print their captions and their children's texts. A message box then shows up in the failure text together with its message.

The size assertion is the real problem. In the form code, SizeClient is changing so that the client area grows to whatever MapDialogRect makes of the template's dialog units, 252 by 175. That happens when the font is larger than the one the layout was designed for. Wine draws with another face, so the dialog legitimately gets bigger there. The test should therefore accept a size of at least 378 by 263. It should also require the exact value, which is the larger of 378 and the mapped width, and the larger of 263 and the mapped height. That reproduces the rule the code follows, so the test still fails if the growth is wrong in either direction.

I am not dropping to just a lower bound, because that would let an oversized or mis-computed dialog pass. I am not hardcoding wine's numbers either, since they depend on the face wine picks and the screen's dpi.

Growing the client area is only worth something if the controls actually fit inside it. So for each control the test already checks, I will take its window rectangle and map it into the dialog's client coordinates with MapWindowPoints. Then I assert that it lies within zero and the client's right and bottom edges, with the message "cut off by the client area". This pins down the point of the change: no control clipped, whatever the font.

The picture also needs fixing. WritePicture grabs GetWindowRect from the screen DC. Without a window manager, wine's frame and caption are not drawn where that rectangle says, so the picture is shifted. I will take GetClientRect, convert its origin with ClientToScreen, and copy only that area. Losing the caption is acceptable, because the picture exists to show the controls.

Smaller points remain. std::max between a long literal and the mapped LONG needs matching types, so I will cast, and I need to include algorithm. The constants for the dialog's size in dialog units come from the resource header, so the test and the form share one definition. The Closed wait keeps its ten seconds, since closing is not the slow step. The enumeration callback is a capture-less lambda with the output string passed through the LPARAM. When the process has no visible windows, the helper returns " none", so the message still reads sensibly.